The fault-injection preload library used by the tests can no longer reach the writer's failure paths. The writer now opens its output relative to a held folder descriptor and syncs data, sometimes in the background, before a rename replaces an earlier result. Today the library cannot make a sync call fail, cannot refuse O_TMPFILE on descriptor-relative opens as NFS does, and cannot stretch a run long enough for background syncs to happen. The tests need all three, so that lost write-back errors and the no-O_TMPFILE fallback are covered the same way read, write and close failures are today.

Right now the library interposes read, write, close, open and open64. shouldFail checks whether the call and the descriptor's path match the configured pattern and adds the byte count to a shared counter. It fails only once that counter passes g_after, except for close, which fails as soon as it matches. MV_NO_TMPFILE is applied only in the open and open64 wrappers, and MV_SHORT_WRITES limits writes. Nothing covers syncfs, fsync or fdatasync, and nothing covers openat.

The writer changes are the reason this matters. factsOf now opens the folder through openFolder and keeps the handle, and it works out from fstatfs and mountinfo whether the file system orders data before renames. So the writer probably creates its temporary file with openat against that folder descriptor, and it has to sync where renames are not ordered. A test that sets MV_NO_TMPFILE=1 then has no effect, because the open wrappers never see the call. A sync error cannot be injected at all, so the code that must keep the earlier result after a failed sync goes untested.

For the syncs, a write-back error carries no byte count, so a sync should fail as soon as it matches, the way close does. I am generalising the close test in shouldFail into an "at once" condition that holds for close and for any call whose name contains "sync". Sync calls pass a count of 0, so the byte counter does not move. With "once", the first matching sync sets g_failed and later ones succeed, which is how the kernel reports a write-back error once to each caller that sees it. The three wrappers differ only in name, so a small macro that resolves the next symbol with dlsym and checks shouldFail keeps them identical.

For openat and openat64 I am reusing the open pattern: a shared helper takes the va_list, reads a mode only when O_CREAT or O_TMPFILE bits are set, calls refuseTmpfile, and then forwards. One edge case needs a look. O_TMPFILE includes the O_DIRECTORY bit, so a plain directory open, likely the way openFolder opens the folder, also makes the helper read a mode the caller never passed. The kernel ignores that mode without O_CREAT or O_TMPFILE, but I should check that the existing open path treats it the same way.

Background syncs need time to run, so MV_READ_DELAY_US makes every read sleep first. The value is read once and cached in a static. Two threads racing on the first read would both compute the same number, so the race does no harm. A missing variable means no delay. I need to confirm that stdlib.h and unistd.h are already included for getenv, atoll and usleep.

Tests should check several things. A failing fsync or fdatasync on the output path must be reported as a failure and must leave the earlier result in place rather than renaming over it. With "once", a later attempt has to succeed. MV_NO_TMPFILE=1 has to push a folder-relative open onto the fallback path. With a read delay set, a long run should get past at least one background sync, and a sync failure there should still surface. The header comment needs updating to describe the sync calls, the delay and the openat coverage.